Some statements record a stock split as two separate rows at the same moment for the same security: the old shares going out and the new shares coming in. These should be imported as a single split with its ratio, so that holdings come out right. When the rows do not pair up, they should not be imported silently or half-applied. The user should get a note saying the split needs to be entered by hand. The ratio we derive from share counts also has to be in lowest whole terms, even when the counts are fractional or large.

Today RatioOfShares only glues the two share counts together as text, "in:out", and keeps the result if ParseRatio accepts it. Its comment promises lowest terms, but nothing reduces the numbers. So 300 in for 100 out becomes "300:100" rather than 3:1. Fractional counts such as 1.5 for 0.5 produce decimal parts, which ParseRatio may reject, or which give an ugly ratio. Nothing turns a pair of split rows into one split either. A reader that sees a split as an out row and an in row has no shared place to merge them.

For the ratio I want exact arithmetic on Quantity's fixed-point units, not doubles. I take the gcd of in.Units() and out.Units(), so both parts become whole numbers in lowest terms. 1.5:0.5 becomes 3:1 without any rounding. I do the work in __int128 because multiplying a reduced part back by Quantity::kScale to format it could overflow the unit type. I cap each part at 10^9 so a near-coprime pair of odd fractional counts gives no ratio at all, rather than an absurd one. I still run the result through ParseRatio as a final check. Non-positive inputs return empty straight away, which also guards the gcd against zero. The function moves below NetFlexActions and out of the local helpers, probably so that the readers including statements/actions.h can call it; its declaration needs a look there.

NetSplitPairs groups split action rows that have no ratio yet by date, time and security. It falls back to the symbol when the security is empty, since the two halves share the moment and the instrument. A group merges only when it has exactly two rows with opposite signs. The positive row is "in" and the magnitude of the other is "out". The first row of the group keeps the ratio and has its quantity cleared, because the shares follow from the ratio. The second row is dropped. A zero quantity passes the sign test but then fails in RatioOfShares, which is the right outcome.

Every other case gets dropped with a note per row, naming the symbol and its share count: a lone half, three rows, two rows of the same sign, or a pair with no usable ratio. The `what` argument lets each caller word the note ("split", or whatever the broker calls it). I think dropping is better than keeping a ratio-less split that would be applied wrongly. Rows are rebuilt into a new vector in their original order, so trades and other actions keep their positions. Splits that already carry a ratio are never touched.

Tests should pin down several things: a 3:1 pair merges into one row with ratio "3:1" and zero quantity; fractional counts reduce to whole parts; a part above 10^9 is refused and noted; unmatched halves and same-sign pairs disappear with notes; pairs on different dates, times or securities are never joined; and existing ratio splits pass through unchanged.